The header that declares the folder-dialog options and the shell-folder enum, along with the matching source file, does not follow the project's automatic formatting. A few lines run past the column limit. Other short constructs are wrapped by hand, and the enumerator list is packed several names to a line with manual alignment. Running the formatter over these files therefore produces a noisy rewrite that hides real edits in review. I want the files laid out exactly as the formatter would lay them out, with no change at all to behaviour, values or declarations.

The header holds a small flag-set class with constexpr Contains, operator+ and operator-, a constant DefaultFolderDialogOptions, and the TShellFolder enum followed by ShellFolderCount, which is defined as sfoPrintHood + 1. Each of these is correct but laid out by hand. The one-line operator- body comes to about 121 characters with its indent, which is one over a 120-column limit. The nearly identical operator+ fits only because "|" and "&~" differ by one character. The default set is split over two lines with padded columns, and the enumerators are bunched several per line even though the list ends in a trailing comma. The formatter puts each enumerator on its own line when a list ends that way. In the source file, short case labels, a short lambda and a two-line return are wrapped in ways the formatter joins back together.

I intend to let the formatter's layout win everywhere rather than tune its settings to keep the hand wrapping. In the header, that expands operator- into a braced multi-line body and leaves operator+ on one line. It also joins the default set onto a single line and puts every TShellFolder enumerator on its own line. Nothing here may alter meaning. The enumerator order has to stay exactly as it is, because ShellFolderCount depends on sfoPrintHood being last, and the values are probably used as indices elsewhere. The default set must still hold the same six options, so the 0x0B85 comment stays true. In the source file, the formatter collapses short case bodies, the added lambda in ApplyOptionRules and the return in DialogPosition onto single lines.

Since this is layout only, I add no new tests. The existing tests for BrowseFlags, ApplyOptionRules, ShellFolderPath and DialogPosition should pass unchanged. The useful check is that a second formatter run over both files makes no further changes.